The SDL app test in which a virtual controller steers the real loop with the keyboard's repeat is flaky on a loaded machine. The d-pad is held for only 900 ms, which is barely past the repeat delay. A loop that is slow to wake can see the press and the release too close together and record too few repeats. The test should hold up under load while still checking that the controller gets the keyboard's repeat.

Right now the helper thread presses DPAD_RIGHT on the virtual joystick, sleeps 900 ms, releases it, then sends quit. Going by the test's comment, repeats begin at 660 ms and come every 40 ms, so 900 ms yields about six repeats, and the test asks for between 4 and 9 KeyDown 39 events. That leaves only about 240 ms of repeat window. If the main loop is starved for a while, it can drain the press and the release nearly together and produce fewer than four downs, and the test fails for reasons that have nothing to do with the code under test. The fix I prefer is to hold the button far longer, 2000 ms, so any loop stall is small next to the repeat window. I don't want to loosen the lower bound, because four downs is what proves repeat happens at all. I'll add a comment explaining why the hold is so long.

With a 2 s hold the expected count goes to about 33 repeats, so the upper bound has to rise. I'll set it to 40, which still catches a runaway repeat rate, and update the comment to match. The other checks stay as they are: at least four events, first a KeyDown 39, last a KeyUp 39, at least four downs, and exactly one more event than the number of downs. Together they still show a single press, repeats, and a single release.